The result struct that the calculator fills and the reports read mixes two naming styles. The header fields (`headerRead`, `tailBytes`, `damagedCount`) are lowerCamel. The record count, the period fields and the totals start with a capital (`RecordCount`, `CreatedDate`, `TotalMinutes`, and so on). This makes the struct awkward to read and easy to misspell. I'd like every member to follow one lowerCamel convention. The CSV and JSON output must not change.

In this file, `selectSessions` copies a `CalculationResult` into a new one and then sums the kept sessions. It copies `problem`, `damagedRecords` and `tailBytes` by lowerCamel names. It copies `RecordCount`, `CreatedDate`, `NextPeriodDate`, `StartingDay` and `EndingDay` under capitalised names. It adds into `TotalDownloaded` and `TotalUploaded`, and it writes `TotalMinutes` and `TotalSeconds`. The capitals are the only reason these members stand out. Nothing about their types or meaning differs from their lowerCamel neighbours.

My plan is a pure rename in the struct, done for every use at once. The struct becomes `recordCount`, `createdDate`, `nextPeriodDate`, `startingDay`, `endingDay`, `totalMinutes`, `totalSeconds`, `totalDownloaded` and `totalUploaded`. The calculator's internal `Range` totals get the same treatment so that head-and-tail merging reads consistently. Two things stay capitalised. The calculator's own `RecordCount` member probably wants its own pass. The record accessors such as `record.CreatedDate()` mirror the stored layout, so I leave them alone. This file also keeps `row.BytesReceived` and `row.BytesSent` unchanged, since those belong to the session row type.

Consumers must follow: the file-problem check, the CSV rows and the JSON writer. The external keys such as "record_count", "created", "minutes" and the CSV columns are literal strings, so the output format is untouched. The floor division that keeps `totalSeconds` in 0..59 keeps its logic, including for negative sums. A compile of the whole project catches any missed spot. Existing CSV and JSON report tests should still pass byte-for-byte. A selection test with a negative duration sum is worth keeping, to show the floor still holds.